On a display scaled to 150 %, the note box and the todo list on the desklet lose parts of their frame. One or more sides of the border simply vanish, while at 100 % all four are drawn. The boxes then look broken and their edges blur into the desklet background. Both text boxes should show a clearly visible border on every side at 100 %, 150 % and 200 % alike. There should be a test that pins this down at each of those scales, so the problem cannot come back unnoticed.

Today the note (`m_note`) and the todo list (`m_todo`, a `TodoListView`) keep the frame their style gives them. `PlaceControls` sets each control's geometry straight from `DeskletLayout::ControlRect`. `paintEvent` only fills the window with the desklet colour. So the frame is whatever the style strokes inside each widget. At a fractional device pixel ratio like 1.5, a one-logical-pixel line at an odd logical coordinate lands between device pixels. Depending on rounding, some sides come out faint or vanish entirely. That matches what users see at 150 %.

I could try to fix this inside the widgets, perhaps with a custom style or a different frame shadow. But that still leaves the drawing to style code I don't control, and the rounding problem would probably persist. Instead I'll turn the style frame off with `QFrame::NoFrame` on both boxes and have the desklet draw the borders itself. A filled rectangle of one logical pixel covers at least one whole device pixel at any ratio, so it cannot disappear the way a stroked line can. The colour will be the desklet colour darkened by `darker(160)`, so it follows whatever colour the user picks.

To make room, `PlaceControls` shrinks the two boxes by one pixel on each side after the layout rects are applied. `paintEvent` then fills four one-pixel strips around each box's geometry grown back by one. It skips a box that isn't visible, because sections can be hidden. That raises an edge case: when `Layout` shows or hides sections, the window must repaint, or stale borders remain and new ones are missing. So `Layout` needs an explicit `update()` after `PlaceControls` and `ApplyShape`. I should also check that shrinking the boxes doesn't clip anything inside them. The scroll bar of `TodoListView` and the note's text margins probably tolerate losing one pixel, but that still needs a look.

The test should render the desklet into a `QImage` with device pixel ratio 1.0, 1.5 and 2.0, prefilled with the background colour. For each box and each side, it walks along the middle of the frame edge, leaving out a tenth at each end to skip the corners. It checks that a band of device pixels around the edge holds a pixel clearly darker than the background. The band runs from half a logical pixel before the edge to one and a half after, so rounding cannot make the test miss the line.

To tolerate antialiasing or stray pixels, a side counts as shown when at least nine tenths of the positions along it have such a pixel. The threshold for "darker" is a gray level more than 24 below the background. That is well inside what `darker(160)` produces and well above noise. AutoHide is turned off so both boxes are laid out and visible.